The updater is hard to use with a screen reader. Its message boxes have no short spoken name. Once the file dialog and the transfer's boxes close, keyboard focus isn't reliably back on the main window. A blind user can lose track of where they are and can't reach Exit without searching for it.

RunUpdater shows a plain-text QMessageBox when the MIDI service reports an error. It then opens the file dialog, builds HandleSys, calls ReadData, and enters the event loop unless ExitPressed is set. Nothing names that box for assistive technology. Nothing puts focus back on the window after the modal dialogs close, so the screen reader may be left with no focus or on the wrong window. I give the service-error box an accessible name from MainWindow::BoxName, which takes the first sentence or line and caps it at eight words. This matches the naming HandleSys::showMessage will use.

For focus, I call w.TakeKeyboard() right before HandleSys is built, after the file dialog has closed. I call it again after ReadData returns, because the transfer's last box may just have closed. TakeKeyboard activates the window and focuses Exit, its only control. That is more direct than relying on Qt's focus restore after exec(). A test should check that Exit holds focus after a cancelled-free run. It should also check that BoxName trims the service-error text correctly.